The wallet summary view still builds its sum captions and its pending-cashback notice with stock Qt labels. Other screens are moving to the app's own label widget at the same time. The result is that text in these places may be interpreted and styled differently from elsewhere in the app. Every label here should behave like the app's standard labels.

In the MyWalletView constructor, the loop that builds the three sum columns makes a ShrinkToFitLabel for each amount and a plain QLabel for each caption, and the caption goes into m_captions. alerLabel is also a plain QLabel holding the fixed Chinese notice about pending cashback. I am moving the withdrawal screens, the mine and invitation screens, the QR card, the logout cell and the no-data note onto kit::Label in the same pass, so these two spots would be the odd ones out. Stock QLabel probably defaults to auto-detecting rich text, and I would guess that is the difference kit::Label smooths over.

The fix is to include kit/Label.h and construct kit::Label in both places. Object names and alignment calls stay as they are, so the stylesheet selectors for sumCaption and alerLabel should still match. The sums keep using ShrinkToFitLabel. I still need to check that m_captions and the alerLabel member are declared with a type that accepts a kit::Label. A test should confirm that the captions and notice show their literal text with unchanged styling and centering.